The simulated machine's WMI answers only "SELECT * FROM SystemRestore" in root\default. Any query that names properties, such as "SELECT Manufacturer, Product FROM …", fails as an invalid query. Nothing answers the main board class Win32_BaseBoard in root\CIMV2. Code that reads the board maker and product, or that asks for only a few restore-point columns, cannot run on the simulator. The simulator should answer Win32_BaseBoard from the machine's stated board facts. It should accept property-list selects and return just those columns, in the query's order. An unknown property should be reported as an invalid query, as real WMI reports it.

Today `WmiQuery` checks that the computer is local and that the namespace belongs to some entry in `kClasses`. It then hands the query to `SelectAllClass`. That function splits the trimmed text on spaces and accepts exactly four words: SELECT, a literal "*", FROM and a class name. Anything else gives an empty class, which becomes "ExecQuery fail" with `kInvalidQuery`. `kClasses` holds one entry, SystemRestore in root\default. So root\CIMV2 fails at ConnectServer, and a property list fails at ExecQuery. The existing test even relies on "SELECT CreationTime FROM SystemRestore" being rejected, which real WMI would accept if that column exists.

There are two needs. First, a board class. The machine facts now carry `board_manufacturer` and `board_product`, loaded from the Hardware section of the facts file, so a Win32_BaseBoard row function can build a table from them. Its header row holds Manufacturer and Product, and a single data row follows, since Windows reports one board. Registering it under root\CIMV2 in `kClasses` also makes that namespace known, so ConnectServer stops failing for it. Second, property-list selects. Callers probably ask for just the columns they use, as real code tends to.

I could extend the word split by stripping commas from the words, but "a,b" with no spaces and "a , b" both occur in real queries. Splitting on spaces makes those awkward. Instead I parse structurally. The text must start with "SELECT " (case-insensitive). I find " FROM " in an upper-cased copy. The text between them is the property list and the text after is the class name. The class must be non-empty and contain no space. The list is either "*" or a comma-separated set of names, each trimmed, non-empty and free of spaces. Any violation leaves the class empty, which keeps today's invalid-query failure.

Projection belongs after the class's rows are built, and it keys off the header row. Each requested name is matched case-insensitively against the first row's names, in the query's order. A name with no match makes the query invalid, so the caller gets "ExecQuery fail" with `kInvalidQuery`, the same code real WMI gives. Every row, header included, is then rebuilt from the chosen column indexes, and a short row yields an empty string rather than reading past its end. No property list, or a table with no rows, means no projection at all. A table that already carries an error is returned untouched, because projecting an error makes no sense. Class lookup and the `kInvalidClass` failure for an unknown class stay as they are.

Elsewhere, the facts loader, the facts printout and the `MachineFacts` fields for the board are already being handled alongside this. The restore-point test must swap its invalid-property case to a name that truly does not exist, such as NoSuchProperty, because CreationTime probably is a real column and would now be projected successfully.

Tests should pin down several things. Win32_BaseBoard in root\CIMV2 returns the header plus one row with the facts' values. "SELECT Product, Manufacturer" returns the columns swapped, and mixed-case property names and keywords work. An unknown property still yields 0x80041017, and an unknown class still yields 0x80041010. "SELECT * FROM SystemRestore" is unchanged. A comma list without spaces parses the same as one with spaces.